A page can call a plugin-style command such as "plugin:app|version" that admission grants, and still get "Command … not found" when the program has registered no facility under that name. The shell should answer its own basic facilities ("event", "window", "app") even when the program registers none, and it should always ask the program's facilities first. When a granted command is not carried out by anyone, the rejection should say the command is not available on this platform rather than not found.

Today the invoke path in AppCore splits a "plugin:fac|command" name at the bar. It walks only `facilities`, which holds whatever the program registered through the Builder, and otherwise rejects with not_found_message. That message is misleading: the call passed admission, so the command is known and permitted, and what is missing is an implementation. There is also nothing of the shell's own to fall back on, so every program would have to reimplement event, window and app handling. I will keep the program's facilities in their own vector, still in registration order, because facility_names() reports that list. Next to it I will add a separate core_facilities vector, filled at build time from core_commands. The lookup walks the program's list and then the core list, so a program's "app" facility can still intercept "version" and everything it declines falls through to the shell. I am not merging the core entries into `facilities`, because that would leak them into facility_names() and blur which side wins.

The final rejection becomes not_available_message. The header comment on handle_invoke needs to describe the new order. The invoke test should pin down three things. A granted command that the program handles still resolves through the program. A granted command nobody carries out, like "plugin:app|bundle_type", gets the "is not available on this platform" text. ACL denials keep their existing message.